A large UDP datagram gets cut short when it arrives. The receive buffer only grows by one fixed step, even when the waiting datagram is much larger than that. Received datagrams should always be delivered whole, whatever their size relative to the current buffer.

In ProcessUDP, when Peek reports more waiting bytes than m_ReceiveBufferSize, the code calls Grow once, adding a single kDatagramGrowth step. It then calls ReadFrom with that size. If the datagram is bigger than the old buffer plus one step, the read gets only part of it. A datagram read is probably all-or-nothing, so the tail is lost and a truncated payload goes to the event. One grow per loop pass does not help, because the read happens right after the first grow.

I will work out how many whole steps are needed to cover waiting, rounding up, and grow once to that size. I prefer this to growing to exactly waiting, because the buffer stays a whole number of 32 KiB steps. I do the arithmetic in int64_t so the sum cannot overflow int. The no-grow path for datagrams that already fit is unchanged, and a failed Grow still returns. The test should send a 60000-byte framed datagram (60012 bytes on the wire) and check that exactly that payload arrives.